The desktop window always draws the world's fixed picture from XDIM and YDIM and stretches it to fill the window, even when the window is resized or goes fullscreen. Users want a parameter-file option so the view renders at the window's own pixel size and follows it from one frame to the next. Files that don't ask for this keep the fixed picture.

The parameter reader walks PARAMKEYS, testing each label in order, and the desktop-only keys (FULLSCREEN, VSYNC, MOUSESCALE, SCREENSHOTS) just hand their values to platform setters that the engine never reads. The new behaviour belongs with them. The platform is getting a native_resolution flag in its desktop settings and a FitPagesToWindow that reopens the pages at the window's shown size. So on this side all I need is a RESOLUTION key that calls platform::SetNativeResolution, plus a line for it in the comment block that lists the window's keys.

I'll match the value exactly against "window", so "Window" or anything else leaves the fixed picture. That is narrower than a 1/0 toggle, but it leaves room for other modes later. The startup test should check that RESOLUTION=Window keeps the 800-wide screen. It should also check that with RESOLUTION=window, XDIM, PPL, YDIM, HVAL and RAMPAREA follow each window size. A side over the limit is scaled down, and a window showing zero pixels, or pages that fail to allocate, keep the last size. The next frame must fill the new page.